Pasting into the list control decides whether to fold full-width digits and signs to ASCII by checking that the column type is in a hard-coded numeric range. That rule should live in one shared place, so paste and any other cell-editing path agree on which columns are number or angle columns.

In CListEx::Paste, each pasted cell goes through SetItemText. When the column type satisfies type >= 1 && type <= 6, the text first passes through platform::FoldFullWidth. The comment says these are the number and angle columns. The numbers 1 and 6 carry no meaning at the call site, and other editing code probably needs the same test. If that code keeps its own copy of the range, it can drift from this one whenever a column type is added or renumbered.

I want a named predicate, table::IsNumberOrAngleType, in a new table/cell_edit.h header, and Paste calls it instead of the literal range. I would still check the other editors that probably compare the same bounds and switch them to the predicate too. The predicate has to keep exactly the 1 through 6 inclusive range, so behaviour does not change. A test should pin both boundaries, 0 and 7 not folded and 1 and 6 folded, and check that a full-width digit pasted into a numeric column comes out as ASCII.